LinkButton and SkinnedButton each carry their own copy of the handling that keeps a self-drawn button owner-drawn. The copies can drift apart. One shared, documented rule should serve both, with exactly the same behavior as today.

Both LinkButton::OnMessage and SkinnedButton::OnMessage have the same three cases. BM_SETSTATE and BM_SETCHECK return 0 so the button's own highlight and check drawing never reach the parent as owner-draw requests. BM_SETSTYLE rewrites wParam, clearing BS_TYPEMASK and setting BS_OWNERDRAW, so the dialog manager's default-button style changes keep the owner-drawn type. The comments explaining this sit in only one of the two copies. Both classes already share a base that provides CallNext and the paint helper, so I'm putting a static noexcept helper there. It takes wParam by reference, adjusts it for BM_SETSTYLE and returns true when the message is consumed.

Each OnMessage then calls the helper after its switch and returns 0 if it says consumed. Otherwise it passes the possibly adjusted wParam to CallNext. Neither switch's remaining cases seem to handle these button messages themselves, so moving the check after the switch shouldn't change behavior, but I still need to confirm that. A test should pin three things: BM_SETSTATE and BM_SETCHECK answer 0 without reaching the default procedure, and BM_SETSTYLE with BS_DEFPUSHBUTTON leaves the style BS_OWNERDRAW.